Every AtomicFile write, whole or streamed, syncs the new file and then its folder before it returns. That cost is worth paying for settings and state, but not for files rebuilt from data kept elsewhere, such as the XML snapshot from the database or cached map tiles from the server. Today those writes still wait on the disk, and tile caching pays for it on every fetch. Callers need a way to ask for a replace that is still whole and atomic for readers but does not wait for the disk. After a power loss such a file may be old or empty until it is rebuilt. The default stays fully synced.

Today AtomicFile::Commit flushes what is pending and calls fsync on the temporary file's descriptor. It then closes the descriptor and renames the temporary over the target. After a successful rename it opens the target's folder and syncs that too, and only some file systems' EINVAL there is tolerated. Replace is a thin wrapper that builds an AtomicFile, writes and commits, so both ways of writing always pay for two syncs. For a map tile fetched from a server, or a snapshot regenerated from the database, those syncs protect nothing worth protecting. Losing the file costs only a rebuild. Tearing is what must not happen, and the rename already rules that out.

I want a per-writer choice, so I'll give the class a Sync enum, ToDisk or None, beside the existing NewFile. The constructor stores it in a new m_sync member, and Replace passes it through. Both take it as a trailing defaulted parameter set to ToDisk, so every existing caller keeps today's behaviour without an edit. I considered a global switch or a separate static function that skips syncing. The first would silently weaken settings writes. The second would fork the write path and leave the streamed writer without the option. A constructor argument mirrors how NewFile already works.

In Commit, I compute once whether to sync and use it in two places: the fsync of the file is skipped, and so is the whole folder-sync block. The m_temp.clear() after a successful rename must run regardless. It currently sits inside the block that also syncs the folder, so I split it out. Otherwise a Sync::None commit would leave m_temp set, and later cleanup would try to remove a name that no longer exists. Everything else stays: flushing pending data, closing the descriptor with its error check, and the rename with its error check. The header comments should say what None gives up and that the folder-sync failure documented on Commit does not apply to it. MapTiles::Fetch is the obvious first caller. Its tile writes switch to Sync::None with a comment saying why. The XML snapshot writer is probably another, and that still needs a look.

There is one edge case. With the syncs gone, the last point where the disk could report ENOSPC is the flush before close. A write that fits in a buffer could then look successful. The existing full-disk test must still see Replace fail with ENOSPC and the old file intact when no sync is asked for. If that fails, FlushPending or close would need to carry the error.

For tests, a SyncCount test helper records sync calls. The new case first writes with the default and checks that two syncs land inside the temporary folder, the last being the folder itself by its canonical path. That shows the default is unchanged. It then writes Shared with Sync::None, once through Replace and once streamed, and checks each content. It expects zero syncs in the folder and only data.xml left behind, with no stray temporary.

The full-disk test gets a sync column. Its existing rows use ToDisk explicitly, and a new small-write, full-disk row uses None. The Replace and streamed calls there pass OwnerOnly and the row's sync, and the final write after making room uses them too. That pins down that the no-sync path still reports a full disk and keeps the old file.